The simulator's upgrade-file helpers still lean on the loader's protocol code: they build the trailer checksum with the loader's own routine and format words with its hex helper. The simulator therefore is not a separate implementation, and a test that builds a file and checks it with the loader proves nothing. Upgrade files should be made with the station's own checksum and read back on the station side. The loader's checksum must still agree with them.

Right now this header pulls in protocol/stdFunc.h just to get Bytes, CalcCrc and LongToHex. BuildUpgradeFile appends CalcCrc over the image plus both version words. ReadUpgradeFile, with kTrailerSize and UpgradeFileInfo, splits a file into the image, boot (at length − 6), hardware (at length − 4) and the stored checksum, then recomputes the checksum with the same CalcCrc. Making and checking with the loader's function means a test's agreement is circular. I want BuildUpgradeFile to use the station's checksum and keep the loader's CalcCrc only in the test as the independent check. Reading a file back belongs with the station's image code, so the reader, the trailer size and the parts struct move out of here. The header is left with the builder, the synthetic-image helpers and naming, and it only needs core/Bytes.h for Bytes.

The reader's edge cases have to carry over unchanged: fewer than six bytes gives nothing, and exactly six gives an empty image with the trailer parsed. The image tool's show command switches to the station-side reader. It and HardwareFolderName stop using LongToHex for a station-side hex-word helper. I still need to confirm that helper prints the same width, so folder names don't shift. The tests need stdFunc.h included directly for CalcCrc. They should pin down the checksum crosscheck and the damaged-file failure, and they should assert a result exists before dereferencing it.